When a job finishes, no index pages are written for its found images. We want one overview page in the job's output folder covering all its images, and one in each image type's folder covering that type's images, so users can browse results without digging through folders.

Today this header offers MakeIndexFileFrom, which builds a page from a list of images, and URLListToHTML, which turns a list of addresses into a plain link page. Nothing in this header ties either one to the end of a job. The controller is being reworked into a facade whose job state, saver and observer types live in their own headers. JobObserver now appears to live in engine/job_state.h, so an index-page writer can subscribe to the job's end like any other observer. I plan an observer class that implements jobEnded and calls MakeIndexFileFrom once for the whole output folder and once per type folder. It takes a FormatTable, defaulting to DefaultFormatTable(), so it can map images to their type folders without a dependency on the controller.

URLListToHTML and its private HTMLAttribute helper go away. The remaining escaping in the implementation switches to EscapeHTML, which probably comes from another header; I still need to confirm where it is declared and that it covers the same characters. Callers of URLListToHTML need a look. One edge case is worth attention: MakeIndexFileFrom returns early on an empty list, so types with no images get no page. A job that ends by being stopped also needs a look, since the stop flag is passed through. A test should pin down a page in the root folder listing every image and a page in each type folder listing only that type's images.